On Linux and other non-Windows systems, a port button reaches whatever device sorts into that position among the serial ports the machine lists. Plugging in another adapter, or one appearing under a different name, can silently move a counter to another number. The user also cannot point a number at a device they know, such as a Bluetooth serial device. Users need to tie port numbers 1 to 6 to chosen devices, either with `--port` or in `~/.config/frequency-tallyo/ports.conf`. Numbers they have not tied should stay put during a run, and a listing should show each number's device and where its binding comes from.

Today `systemPortMap()` returns `COMn` on Windows. Elsewhere it wraps `listedPortMap`, which keeps a list of devices for two seconds and answers port n with the device at position n-1. It lists again when the kept list is too old or too short. The number therefore depends entirely on the current sorted listing. A new `ttyACM0` sorts ahead of existing devices and shifts every later number mid-run. The user has no way to say "port 3 is this device", and a device that never shows up in the listing cannot be reached at all.

I want two layers. First, explicit bindings: a map from port number to device, plus a note of origin (`--port` or the settings file path), so a listing can explain itself. Second, for numbers with no binding, keep the machine's rule but make assignments sticky within the run. Recomputing the index each time is what causes the drift. So I'll keep a `held` map of number to device in a shared state object. On each relist it drops devices that are no longer listed and leaves the remaining held ones alone. It then gives each newly seen device the lowest number that is neither bound nor held. A device that already has a binding must not also take a free number. I'll compare canonical paths, so binding `/dev/serial/by-id/...` still excludes the `ttyUSB0` it points to.

A bound number returns its device even when the device does not exist. Opening it then fails naming that path, which tells the user more than an empty answer would. An unbound number with no held device triggers an immediate relist, so an adapter plugged in a moment ago is found. The stale timer still applies otherwise. On Windows, a binding overrides `COMn` and everything else is unchanged. In the file, lines that are not a number 1 to 6 with a device are skipped, each with a sentence explaining why, and a missing file binds nothing. A bare name like `ttyUSB0` should become `/dev/ttyUSB0`, matching how the serial port reads it. Paths and Windows names are left alone.

Beyond the header, the implementation needs the held-assignment logic, a reader for the INI-style "N=DEVICE" file, a helper that finds the XDG config path, and a lookup of udev's by-id names for the listing. `main` has to build the map before `QApplication` exists, from command-line handling that can also exit early, for example after printing the listing. That handling probably lives in a new command-line unit. Its exact precedence between `--port` and the file still needs checking.

Tests should drive `listedPortMap` with a fake list and a short maxAge. A device added later must take a free number without moving the others. A removed device must free its number. Bound numbers must be skipped when numbers are handed out. A symlinked binding must exclude its target from the listed devices. The file reader should be covered for out-of-range numbers, empty devices and a missing file. The port listing should be checked for its wording of present, stable-named and missing bound devices.